When a DXF file puts its entities before the TABLES section, the reader makes layers, linetypes and text styles for those entities on the fly. When the real tables arrive later, each record is reported as a duplicate and ignored, so the file's colours, linetypes and style settings are lost. The table itself is also reported as a duplicate. Records filed under the wrong table type are read badly, and an empty table with an unknown name is kept and written back out, which stops other readers. The file's own definitions should win and the output should stay readable.

Today `open()` in `readTables` looks up the table by name. If one already exists, it warns "table … en double, réunie à la première" and adds the new records to it. That is right when the file really has two TABLE groups of the same name. It is wrong when the existing table came from `zrEnsureLayer`, `zrEnsureLinetype` or `zrEnsureTextStyle` while reading entities that came earlier. Then each file record hits the duplicate-name branch of `readObject`, which warns and skips it. The entities keep pointing at an empty placeholder, and the file's colour, linetype or width is dropped. The cause is that the reader cannot tell a table it made itself from one the file gave.

So I keep a list of table names read from the file, `tablesRead_`. A table that already exists but is not on that list was made for entities. For such a table I note its existing record ids in `madeForEntities_`, keep the file's handle for the table, reserve that handle, and skip the duplicate warning. In `readObject`, a duplicate name whose existing record is in `madeForEntities_` is not skipped. The record is filled in place, so every entity that already points at it keeps a valid id, and its owner is set to the table. Making a new record and repointing every entity would be far more work. The file's records name the file's table handle as their owner (330), and no object is ever added under that handle. So after the loop I erase that handle from `forwardRefs_` to avoid a dangling reference. I leave BLOCK_RECORD out of this path. Block records are probably made and matched by other rules, through `sawBlockRecords_` and the block reading, and I do not want to change that here.

The code that reads a record found outside any TABLE, building its table when needed, becomes `readRecordInItsTable`. A record whose type differs from its enclosing table can then use it too. For such a record I first check what its codes show. `recordKindByContent` looks at codes below 1000. Codes 62, 6, 370 or 390 point to a layer, 72, 73 or 49 to a linetype, and 41, 42 or 71 to a text style. It answers only when exactly one kind matches. If that kind is the enclosing table, the record is only mislabelled, and I read it as that type. Otherwise, if its own type has a modelled table class, I read it into that table and still count it. When its type has no modelled table class, it stays in the current table as before.

The `waiting` case also changes. This is a table whose name is not known and that had no record to say what it is. Until now it was opened and kept anyway. Written back under a name no reader knows, it stops other programs, and it holds nothing. So I now only reserve its head's handle, with the head swapped back in so the right group is used, and warn that the unknown, empty table is ignored.

Edge cases: a layer table made only for layer "0" is not covered, because `zrEnsureLayer` leaves layer 0 to the defaults. A second real TABLE of a name the file already gave still goes through the duplicate path. Records the file lists that no entity used are added normally.

Tests should cover these cases:
- An ENTITIES section before TABLES, with a LAYER record that gives colour 1: the entity's layer ends up with that colour, there is no duplicate warning, and no forward reference is left unresolved.
- An LTYPE-named record carrying code 62 inside a LAYER table is read as a layer.
- A STYLE record inside a LAYER table with no layer codes ends up in the style table.
- An empty TABLE with an unknown name is absent from the written output and produces the warning.
- BLOCK_RECORD behaves as it did before.